The configuration hub wires each page's snapshot answer through a per-class name table that it keeps itself. Pages that open dialogs over a fresh snapshot, such as the snapshot linkage base, should instead declare that they take capture answers. Then the hub can route snapshots to any such page without its own list of classes, and new pages get linked automatically.

CSnapshotLinkPage derives only from CAlarmLinkPage. Its onUpdateCapturePic(const QString &path) is a plain slot, so it opens its dialog only when the hub knows to connect that slot for this class. The hub is dropping its static page-maker hash and its HubPage table in favour of a page registry and a linkPage routine that links by interface. Once that happens, a page that does not declare the capture interface would probably stop getting its snapshot answers.

So I make the class also inherit ICapturePicturePage and mark onUpdateCapturePic as override. This matches what CVDMotionDetect and COutputModeConfig are doing. A shared interface is better than per-class casts in the hub because every subclass of the snapshot page picks it up for free. CAlarmLinkPage stays the first base, which keeps moc happy. A test should pin down that a concrete subclass casts to ICapturePicturePage and that the dialog opens only from a capture answer that arrives while the page shows and the dialog is closed.